The blob-tracing, candidate-finalising and region-erasing steps each take the whole decoder context. That hides what they actually read and write, and they cannot be tested or reused without building a full decoder. The erase step also reports "already erased" through a magic code, 1013, mixed into the same integer as a list index. The tracing call always returns 0, so callers have to read the corner count back out of the context.

Each step should take only the data it uses and return its result plainly. Decoding behaviour must stay exactly the same.

Today TraceBlobCorners gets a DM_Decoder and reaches into several parts of it. It reads the map window and cell rows from decoder->cells, its work stacks from decoder->flood, and writes corner_count, blob_cell_count and finder_corners into decoder->candidate. It returns 0 no matter what, so TryCandidate zeroes corner_count, calls it, and then inspects the field. FinaliseCandidateCorners and EraseCandidateRegion also take the decoder. The erase step overloads its int result: kRegionAlreadyErased (1013) means a symbol was read here before, and any other value is the first dropped remembered index or remembered_count. That only works while no list index can reach 1013, and every caller has to know the convention.

I want each signature to name its real inputs. Tracing takes the seed (row, column, bit) bundled as one value, the cell map store, the flood lists and the candidate, and returns the corner count: 0, 3 or 4. Finalising needs the probe image for a mixed seed's ink, read-only cells to spot an erased region, the seed bit and the candidate. Erasing needs the candidate's outline, the map size in cells, the cells and the remembered list. It reports a small struct: an already-erased flag plus the first dropped place, which equals the list's count when nothing was dropped.

I am choosing explicit parameters over a narrower context struct because the parts are already separate stores, so nothing needs bundling. It also matches the direction DetectFinderPolarity and HasFinderColourBorder are taking. The sweep loop still holds the decoder, so it builds a ProbeImage with ProbeImageOf. For the erase it goes through a decoder-level wrapper, EraseDecodedRegion, which has to supply the map rows and columns. Those probably follow the image size over three, as RememberFailedCandidate does, but I still need to confirm that against the old erase body.

The edge cases have to survive the split into a fill helper. A seed outside the map window must still give 0 without touching the stacks. When the fill outgrows kFillStackLimit it must still return 0, and blob_cell_count should still report the cells taken so far. When the outline's centre cell is already erased, nothing may be erased or dropped. Tests should cover:
- a 3-corner and a 4-corner blob returning their counts, with the seed bit cleared across the region
- an out-of-window seed returning 0
- an oversized region returning 0
- a second erase of the same outline reporting already_erased and leaving the map unchanged
- first_dropped equal to the count when no remembered candidate lies in the box
- sweeps over sample images giving the same results as before